The test that plays a round with animations on and again with them off, and checks that both end on the same table at every still point, only covers a round where the player wins both hands. A lost round is never exercised, so the path where the bet is shown down as a loss and the chips are swept away could drift between the two modes, or leave a stale table with animations off, without any test noticing. I want the same on/off comparison to cover a lost round too, including a check that the table actually changes when a lost bet is swept.

Today `Cards()` feeds the scripted deck: the `kPlayerWinsBoth` round, then fourteen cards in deck order. `PlayRound` bets, moves the queen to the 2nd hand and back, places the ace and king, presses Done, then New Game. It records the front and back layers and the tick count at six still points, from `kDealt` through `kSwept`, and closes the window when betting comes round again. The test compares the on and off runs stage by stage and checks that the background changes in the off run between dealing and moving a card, and between show-down and sweep. Nothing ever loses, so the loss display and the sweep of a lost bet are never compared.

The simplest way to get a lost round without adding a separate card table is to reuse the winning cards the other way round. The player's seven and the dealer's seven in `kPlayerWinsBoth` swap places, so the player holds 9, 8, 6, 4, 2, J, 10 against the dealer's queens. I append the cards from index 7 to the end, then the first seven, after the original round and before the deck-order tail. This keeps the existing round exactly as it was, so the earlier stages and their assertions stay valid. Writing a new loss table would also work, but it would duplicate knowledge of hand ranks that the winning table already encodes.

The script for the extra round continues from the Betting state at `kSwept`. Instead of closing, it clicks the second bet button and waits until the recorded bet is 5.0. It deals, sends the 6 (row card 2) to the 2nd hand, waits until `slots[0]` reads 3 before sending the 2 (row card 4), and presses Done once ready. Waiting on the slot change before the second click matters. With animations on, the first move may still be running when the script is next polled, and clicking early could be dropped or land on the wrong card. At the New Game wait I expect `result` to be 1, which I take to be a loss. If that does not hold, the later layer comparisons mean nothing, so the check belongs there. I then record `kLostShownDown`, press New Game, and record `kLostSwept` at Betting before closing.

The stage enum and `kStageNames` both gain the two new entries before `kStages`. The names array has to stay the same length as the enum, because it is probably indexed by stage when a mismatch is reported. The comparison loop in the test probably runs up to `kStages`, so it should pick up the new stages without further edits, but I will confirm that. The comments on `Cards()` and `PlayRound` need updating to describe the lost round.

For assertions, on-versus-off equality at the two new stages pins down that the loss display and the sweep come out identically in both modes. I also add a check that `off[kLostShownDown].background` differs from `off[kLostSwept].background`. Without it, a sweep that silently does nothing with animations off would still pass, because both runs would agree on a stale table.